The SDL window event tests have become long and repetitive. Each test spells out its own SDL_Event setup and pushes it with the same SDL_PushEvent assertion. Each one also walks its expected events by hand with ASSERT_TRUE/EXPECT_EQ blocks, and several cases are split into separate tests even though they share the same setup. I want the suite shorter and easier to read, with the same behaviour still covered. That means key order and repeats, shift state, dropped keys, close/quit folding, expose folding, deadline waits, and cross-thread wakeups. New cases should be cheap to add.

Right now the fixture has three push helpers: pushKey, pushWindowEvent and pushType. Each one builds an SDL_Event by zeroing it, setting the type, filling fields one at a time, and asserting that SDL_PushEvent returns 1. The tests then read events with window->nextEvent() one by one. Each test that reads events repeats ASSERT_TRUE with kind, keyCode or shift checks, and most finish with EXPECT_FALSE(window->nextEvent()). The key test and the close/quit test are separate, and so are the deadline wait and the cross-thread wakeup, even though each pair works from the same fixture and checks much the same thing.

There is no bug here, only duplication. I'll add one push overload that takes an SDL_Event and does the SDL_PushEvent assertion with SDL_GetError. A second overload takes a bare Uint32 type and replaces pushType. pushKey and pushWindowEvent will use designated initialisers for the type and pass their event to push. In pushKey I'll set keysym in one aggregate: scancode, sym, mod, then the unused field. That relies on SDL_Keysym's field order, so I need to get it right. pushWindowEvent will take a Uint8, because event.window.event is a Uint8 and SDL_WindowEventID values fit in it.

For reading events I want one helper, expectEvents. It takes an initializer list of (Kind, code, shift) tuples and checks each event in turn. After the last one it asserts that the queue is empty. Non-key events expect 0 for code and shift. That depends on WindowEvent leaving keyCode and shift at zero for Paint and CloseRequest, which I should confirm in WindowEvent before relying on it. The alternative is to check only the kind for non-keys, but stating all three fields keeps the helper uniform and also pins down that those fields are clean. I'll use vk constants instead of bare numbers like 37 or 112, so the expectations read as key names.

I'll merge the key and close/quit tests into one sequence. Left, then a repeated Left, then a brightness key that must be dropped, then mouse motion, then Shift+Enter. After that come a window close and SDL_QUIT, which must fold into a single CloseRequest, and finally F1. The original close test had keys on both sides of the close, and this sequence keeps that: keys before it and F1 after it. It shows the close request keeps its place in arrival order and that quit doesn't add a second close request. Expected: KeyDown Left 0, KeyDown Left 0, KeyDown Enter 1, CloseRequest, KeyDown F1 0, then empty.

The expose-folding test keeps its shape. It reads the first Paint directly, then pushes a new expose while the Escape key is still waiting. The tail becomes expectEvents with Escape then Paint, which still pins that the new paint queues behind the key.

The two wait tests become one. First a 30ms deadline must not return early and must leave no events. A deadline already in the past must return Ready at once. Then a thread pushes Right after 20ms while the main thread waits with a 10s deadline. The wait must end before that deadline, and the only event must be KeyDown Right with shift 0. I'll rename the second deadline to `far` so the two don't clash. Calling pushKey from another thread is the same as before, since it still goes through SDL_PushEvent. The test names will change to describe the merged contents. StopsReadingOnceClosed stays as it is.